ASSetPropFlags ignores the bits that hide a property from movies of some versions. A property flagged this way stays visible everywhere, and hasOwnProperty reports it as own. This breaks scripts that rely on the player's version-gated built-ins.

hasOwnProperty should count such a property as own, except for a property hidden from version 6, which should count as absent in every version.

Right now hasOwnProperty answers true whenever findOwn returns a property. For arrays it ORs that with vm.hasProperty. The object layer is gaining version bits on PropFlags, and find/getMember/hasProperty will skip properties the movie's version doesn't see. hasOwnProperty doesn't go through find, though, so it needs its own rule. The rule I'm following is that the version bits do not hide a property from hasOwnProperty, with one exception. The bit that hides a property from version 6 (kNotInVersion6) hides it in every version.

I could call visibleIn with vm's version, but that would apply the wrong rule. The hiding here has to be independent of the movie version. So I look up the own property once, mask kNotInVersion6, and reuse that result in both the array and plain-object branches. The array path still falls back to vm.hasProperty, which now goes through find with the movie version. A test should run in version 7 and pin that flag 8192 still gives true while flag 256 gives false.